Packet capture only understands IPv4 today. The watched address has to be an IPv4 literal, and every datagram handed to sinks holds its source and destination as bare 32-bit words. That means users cannot watch an IPv6 address, or a scoped one tied to an interface. The capture path and its consumers should work with a version-neutral address and datagram, so IPv6 support can sit beside IPv4. Existing IPv4 parsing must behave exactly as it does now, and the tests should keep proving that.

At present parseIpv4Datagram fills an Ipv4Datagram. It reads the source and destination as raw words with readWord at offsets 12 and 16, and the ports as big-endian 16-bit values after the header. The watcher narrows its UTF-16 address to ASCII, runs inet_pton with AF_INET, and passes s_addr to capture_.open. The whole chain assumes four-byte addresses, so an IPv6 watch target has nowhere to go.

I'm replacing the datagram struct with IpDatagram, which carries IpAddress values built through IpAddress::v4 for the IPv4 case. The parser keeps all of its bounds checks and stays IPv4-only. Only what it stores changes. I'd rather not add a parallel Ipv6Datagram, because IDatagramSink::onDatagram would then need one overload per family and every sink would grow to match. readBigEndian16 moves into a shared BigEndian header, probably so an IPv6 parser can use it too. On the watcher side, a parseWatchedAddress helper returns an IpAddress plus an ifindex and rejects text that is non-ASCII or too long for the buffer. capture_.open takes both values. The sink also gets onDrops, which logs through logCaptureDrops.

The existing tests in this file only need their types updated. Declaring IpDatagram and comparing against IpAddress::v4(inet_addr(...)) should pin down that the addresses are still read past the options, with network byte order kept. The version-6 first byte and the null pointer must still be rejected. The captured-length cases must take exactly what they did before.